End-to-end screenshot comparisons give wrong results when the game runs with a back buffer wider than its picture, for example full screen on a wide screen. The picture then sits in the middle of the screenshot, so fixed rectangles miss it. Area checks should find the same region whatever the screenshot's size.

Right now AreaLooksLike crops the screenshot at the given rectangle as-is and compares that crop with a kept fixture. The rectangles are written in the coordinates of the game's 1024×768 picture. That only holds when the screenshot is exactly that size. With a wider back buffer the picture is centred, so the crop lands to the left of and above the content the fixture shows. I would rather shift the area inside AreaLooksLike than change every caller's rectangle, because the fixtures and callers already use picture coordinates.

My plan is to load the shot, take half the surplus width and half the surplus height, and add them to x and y before cropping. The picture size belongs in the header as constants next to the function, and its comment should say that the area is relative to the picture. Loading the shot can fail, so that needs its own failure message, separate from the crop failure. When the shot is exactly 1024×768 the offset is zero, and behaviour stays as before. The integer halving floors an odd surplus. That probably matches how the game centres its picture, but it still needs a look. A test should pin down that the same fixture matches on both a picture-sized shot and a wider one.